Rebuilding a logic's calls while a program is loaded is meant to keep the program's values: the main logic's state is saved before the rebuild and read back after it. Today that state is saved and read back with "&MAIN" merely placed on level 1, not in the frame view a run window actually enters, so values can come back wrong. The document's view also changes under the user: run/edit mode, scroll, title, simulated logic and marked gate are not all restored. The rebuild should keep both the program's values and the document's view intact.

Today ws_RebuildCallsKeepingState remembers only three things: the logic on level 1, its instance list and MacroLevel. It calls showOnLevelOne to put the main logic on level 1 and runs st_Save into StateSlot::Work. A small lambda then puts those three fields back. After model::ge_ForEachGateNotify rebuilds the calls, it shows main again and calls st_RestoreKeepingLive. On the way back, level 1 takes the shown logic's FirstInstance, because the rebuild made new instance records.

The flaw is that showing main on level 1 is not the view the state belongs to. A run window enters the frame view of "&MAIN" by name. That path resets the operand address table and needs the interpreter's operand sizes set. Saving and restoring without those steps reads and writes values through stale addresses. Entering the real view, though, touches much more of the document than three fields. It changes RunView and EditView and the level scroll, and probably SimLogic, SimInstances, MarkedGate and the title as well. The current put-back restores none of these, so the user would be left in a different mode with a different title.

So I will snapshot the whole shown view in a small struct. It holds MacroLevel, every level's logic, instances and scroll, the two view flags, the simulated logic and its instances, the marked gate and the title. A matching routine writes all of it back. Entering the frame view becomes one helper: it calls modelfiles::va_ResetAll, then fn_EnterRunViewByName("&MAIN"), then hk_InitOpSizes. It reports success only if entering worked and LevelLogics[1] really is main. Saving happens only on that success, so without a loaded project the state is never written through the wrong view. That matters because fn_EnterRunViewByName refuses when ProjectLoaded is 0.

There are two snapshots, not one. The first is taken before the save and restored right after it, before the rebuild runs. Once ge_ForEachGateNotify has freed and made instances, the instance pointers in that first snapshot may be gone. I will therefore take a second snapshot after the rebuild, trusting that the model kept its levels in step. I enter the run view, restore the state, and put the second snapshot back. In both restores, level 1 takes its logic's FirstInstance afresh when it has a logic, and deeper levels keep the stored lists.

Edge cases. If main is missing or is the logic being rebuilt, nothing is saved. The view is still put back, which is harmless because it was never changed. If entering fails on the restore side, the saved state is simply not applied, but the view still comes back. Entering a run view can rewrite the status line even though the title field is restored. So I end with de_ShowDocTitle, which means including editor/titles.h. Whether showOnLevelOne still has other callers needs a look once this path no longer uses it.

A test should rebuild a called logic inside a loaded project with the document in edit view at some scroll. It should then check that RunView, EditView, the scroll, MacroLevel, the title and MarkedGate are unchanged. LevelInstances[1] should equal the rebuilt logic's FirstInstance, and the main logic's values should survive. A second case, with ProjectLoaded cleared, should show nothing saved and the view untouched.